When an NC file's lines are loaded with upper-casing on, every lowercase letter is upper-cased, even after Japanese (Shift-JIS) text. Velmor upper-cases a line only up to its first Shift-JIS character and keeps the rest as written. Our loader should match, so that round-tripped names such as a check file's source name come back the way velmor reads them.

Split_NCD_text upper-cases each ASCII lowercase letter on its own whenever `upper` is set, no matter where it sits in the line. The C_LEAD branch copies the lead and trail bytes, but it does not change how the rest of the line is cased. So "ソース.nc" loads as "ソース.NC", while velmor keeps "ソース.nc". I'll keep a per-line `kanji` flag. It is set the first time a lead byte appears, even a lone lead byte without a valid trail, and it stops upper-casing from that point on. I reset it in `store` so the next line starts upper-cased again. The cut path needs a look too. The reference splitter's cut branch clears the flag, and a new test expects that after a 249-byte line with a lead byte is cut, the following "x1" still becomes "X1".

In the round-trip test, the expected names now keep lowercase after the first full-width character. For example, a"b".nc reads back as A”b”.nc. The reference_split helper gets the same rule. The split test should cover text before and after a kanji on the same line, a line after that which is fully upper-cased again, and the cut case.